The front-end screen tests have grown beyond what we want to keep, across the profile, garage, video-options, practice, career and contest screens. Trim the profile screen suite so it keeps only the cases we want, leaving a leaner suite that is easier to maintain.

In ProfileScreenTest, AcceptLoadsTheSelectedProfileAndQueuesTheGarage sets first-run off and touches ANN.dat and BEN.dat. It renders once so the rows exist, then clicks the second row at a hard-coded y of 200 + 38 + 10 and clicks Accept at (555, 447). It then checks four things: the profile name becomes "BEN", exactly one request is queued, that request targets kGarage, and the screen is not closed. The test depends on exact pixel positions and on the first frame building the rows. That makes it sensitive to layout, which is probably why it is a candidate to drop along with similar cases in the other screen suites.

I am deleting the test outright rather than rewriting its clicks. This leaves no test here that loads a profile on Accept. I still need to check whether other tests cover that path. The neighbouring tests, the escape-while-typing case and DeletingTheLoadedLastProfileKeepsTheListEmpty, stay as they are. In the other suites, includes used only by removed tests, such as app/machine_tier.h and race/hud/minimap.h, go away with them. The remaining suite must still build and pass.